HttpClient::Perform is longer than it needs to be and manages memory by hand in two places. The request header list is built in a loop that has to free the partial list itself if an append fails. The extra CA file contents are also moved into a separate string only so they can be handed to curl. I want the header list built and owned so that cleanup cannot be missed, with the same "out of memory" failure, and the CA blob passed without the extra copy. Request behaviour must not change.

Right now Perform keeps a raw curl_slist pointer and appends each header line to it, including the "Expect:" line. On a null return it calls curl_slist_free_all and fails with "out of memory". Only after the loop does the list go into a const Slist. For the extra CA file, the optional PEM text is moved into a local `trusted` string, and a curl_blob points at it with CURL_BLOB_COPY. Because curl copies the bytes when the option is set, that string does not need to outlive the block, so the blob can point straight into `*pem`.

I'll move the header building into a small free function that takes the lines and returns an Slist, or an empty one on failure. Perform then only checks for an empty result. The hard part is ownership. curl_slist_append on a non-empty list returns the same head pointer, so calling reset(next) directly would probably free the list through Slist's deleter, which I expect is curl_slist_free_all. That needs a check. So I release first and then reset. For the first append, release yields null and nothing leaks. If an append fails, the original list is untouched and still owned, so returning nullptr frees it through the deleter.

A test should check that all header lines, including "Expect:", still reach the request, and that an empty input still produces the Expect-only list. If an allocation failure can be injected, it should also check that the failure path reports "out of memory" and leaks nothing. Another test should confirm the extra CA file is still honoured after `trusted` goes away.